`settings show` is meant to print a set so that `settings save` can read it back. Its column specifications come out as `--column=...` lines, one argument per line. The argument parser, though, only understands `--option VALUE` as two separate arguments, so `--column=SPEC` is rejected. Options that take a value should also accept `--option=VALUE` in a single argument, with the same meaning. That lets shown settings round-trip and matches common command-line habit.

Right now `parseArguments` handles an argument starting with "--" in a fixed order. It first checks `flagOptions` and then checks for an unknown option. After that it requires the next argument as the value, rejects a second value unless the option is in `rules.repeatable`, and stores it. `takesPath` decides whether the value is kept raw or passed through `textArgument`. An argument like `--column=A:1:...` is matched whole against the option sets, so it fails. I'll look for the first '=' and, if the text before it names one of `rules.valueOptions`, take everything after it as the value. Splitting at the first '=' keeps any later '=' inside the value. The two-argument path needs the same twice-given check and the same path-versus-text handling, so I'll move those into one helper that both forms call. That way the two forms cannot drift apart, and mixing them, as in `--db a --db=b`, is still caught as given twice.

If the prefix is not a value option, for example a flag written with '=' or a misspelled name, the argument falls through to the existing checks. It is then probably reported as an unknown option with its full text. An empty value after '=' is accepted as an empty string. The header comment should mention the new form. Tests should show that `--column=X` and `--column X` give the same result, and that paths stay raw. They should also cover the twice-given error across both forms, values containing '=', and a `settings show` output fed back into `settings save`.